The data grid and its drawing code still use opaque prefixed type names such as TCustomTzGrid, TTzBooleanBox, TTzRowColors, TTzColumn, TTzColumnTitle, TTzDataSet and data::TField, and they pull the table data set in through a catch-all common header. The names say nothing about what the types are and clash with the plain names used by the rest of the views and data layers. The grid, its painter and its input handling should use clear, descriptive type names consistent with the data layer. Behaviour must not change: every boolean box style, row colour and deleted-record rendering should look exactly as it does today.

The painter is a helper bound by reference to the grid object. Its constructor takes a TCustomTzGrid, and its drawing code reaches directly into the grid's members: booleanBox_, options_, columns_, link_, titleOffset_ and color_. DrawBooleanBox switches on TTzBooleanBox twice. The first switch draws the frame, a rectangle for the check-box and fill styles or an ellipse for the radio-button styles. The second switch, entered only when the value is true, draws the cross, the check mark, the fill or the dot, with separate red variants. DrawCell takes a TTzRowColors for the row, a TTzColumnTitle for header cells, a TTzColumn and its data::TField for data cells, and uses TCustomTzGrid::AsTable to get a TTzDataSet. It needs that data set to check RecordDeleted and switch to the Deleted and DeletedText colours. That type currently comes from table/UCommon.h.

The problem is only the names. They carry prefixes that give no meaning, and the header file names already point toward descriptive names: DataGrid.h, CellGrid.h, GridColumns.h, DataGridPainter. So I want the types themselves to match. The grid becomes DataGrid on top of CellGrid and ColumnsOwner. The option enum and the boolean box enum become DataGridOption and BooleanBoxStyle. The row colours become RowColorSet, the columns become GridColumn and ColumnTitle, and the table data set becomes TableDataSet with its own header. The data layer is moving at the same time to data::Field, data::DataSet and data::DataSource, so the painter has to follow those names as well.

I could leave aliases for the old names so callers keep compiling, and the code as it stands almost invites that. I'd rather rename outright. Aliases would keep two vocabularies alive in the same files, and the grid, its input handling and the painter all move together anyway. The enumerator names bbCheckBox, bbCheckMark, bbFillBox, bbFillBoxRed, bbRButton, bbRButtonRed, bbDot and bbDotRed keep their spelling. Only the enum that scopes them changes, so every case label maps one to one. The default branches stay as they are, so styles with no frame or mark, such as bbText, still draw nothing in either switch.

What needs care is everything that depends on the grid's identity. The painter reads the grid's private state, so whatever grants it access, probably a friend declaration in the grid header, must still name the painter under the new grid class. The include has to change from the common header to the table data set header, because the painter dereferences the data set to call RecordDeleted. A forward declaration would not be enough. AsTable stays a static helper that does a dynamic_cast, so a data source that is not a table data set still yields null, and the deleted-record colouring is still skipped in that case. The input file and the grid source need the same include swap and the same type names. The data set, column and columns-owner headers must export the new names, and the remaining references elsewhere still need a look. The header comment in the grid header still mentions aTzGridColumns.h, which is probably worth checking.

There are a few subtle spots. DrawCell saves the link's active record, moves it to the painted row and restores it afterwards. None of that changes, but it must survive the edit untouched. Indicator pixmap setup in the constructor initialiser also stays the same.

A build is the first check, since a missed name will fail to compile. Beyond that, a rendering test should paint a cell for each BooleanBoxStyle with true and false values, paint a title cell, and paint a data cell on a deleted record of a table data set. It should compare these against images captured before the rename, so that appearance provably stays the same.